When I hover over a control on the guide bar (the Next and Back step buttons, the two scroll arrows, or the step strip), only a tooltip appears. Nothing shows in the main window's status bar, although other commands put a prompt there. Hovering any guide bar control should also show its prompt in the status bar, the same text the tooltip shows, so the bar behaves like the rest of the interface.

Right now the step buttons built by MakeStepButton and the arrows built by MakeArrow each call setToolTip(Text(unsigned(id))), and m_strip in the CGuideBar constructor calls setToolTip(Text(ids::kIdStepStrip)), and nothing else. None of them sets a status tip, so Qt has no prompt to send to the status bar on hover. I don't want to copy a second call into three places. Instead I'll add one small helper in the anonymous namespace that sets both the tooltip and the status tip from the control's id, and call it from all three. For the status tip I'll pass the text through PromptOf. That keeps it consistent with the way prompts are taken from a resource string elsewhere, where the text might hold a separate prompt part.

The test in the guide bar suite should loop over kIdNext, kIdBack, kIdScrollLeft, kIdScrollRight and kIdStepStrip. For each id it finds the control with FindCtrl and checks three things: the tooltip equals Text(id), the status tip equals Text(id), and the status tip is not empty. That pins down two facts. PromptOf must leave these particular strings unchanged, and every control, including the arrows that stay hidden until scrolling is needed, has to be set up through the helper.